The texts the inspection builds for the window all come out as fixed English strings. That covers the findings badge count ("2 errors · 1 warning"), its tooltip naming the first finding, the lines explaining where the dump stops, and a finding's place and sentence. The rest of the interface can be translated, so these stand out as untranslatable. They should reach the window in a form it can render in the user's language, with proper plural forms. The verbose command-line check should keep printing its finding lines in English as it does now.

Right now DumpLimitLines returns std::vector<std::string>, FindingCountsText and FirstFindingText return std::string, and the FindingPlace fields where and sentence are std::string. The implementations build these strings by concatenation. DumpLimitLines flattens each dump note with message.English() and glues the cut-off sentence together from GroupedNumber, ByteCount and HexNumber. FindingCountsText uses format::Counted with hard-coded singular and plural words. Once the text is flattened to English, the window can only call FromUtf8 on it, so no translation can happen later.

I'll change these to return Message from primitives/Message.h and leave the rendering to the window, which has Say in widgets/Translation.h. Message can carry a translatable template with arguments, so sentence order and plurals can differ per language. That is better than translating English fragments and joining them. For counts I'll use HX_TR_N with Count, so each language gets its own plural rules. Even the " · " separator and "No findings" become translatable templates. Dump notes already hold a Message, so I can pass them through as they are. FindingLine and the verbose output stay std::string, because the command line prints English. I'll update the header comment to say so, and change "" to "empty" for FirstFindingText. The memo region names and channel words in the inspection code need the same treatment, because they feed into where and sentence. FileWindows then needs to call Say at each place it uses these texts. It still builds where as std::string through Say(...).toStdString().

Tests should check the English rendering of each Message. The counts must read "1 error" against "2 errors" and keep the order errors, warnings, notes. Zero counts must give "No findings". The cut-off line must carry the right line number, byte count and hex offset. FirstFindingText must come back empty when there are no findings. FindingLine output must stay byte-for-byte unchanged.